Light channel colours are hard to read on the plot's white overlay boxes. The legend rows and the cursor read-out draw their text in each trace's own colour, so yellow, light cyan or pale pink traces come out as nearly invisible text on the white backgrounds. The text should stay recognisably in the trace's hue but be dark enough to read. The small colour chip beside each legend row should keep the exact trace colour, so it still matches the line on the plot. The header row and anything else drawn in black should look the same as before.

Today `DrawOverlays` paints a mostly opaque white rectangle for the legend (alpha 215) and another for the read-out box (alpha 230). It then sets the pen straight to `ToQColor` of the channel colour. In the legend, the `row` lambda takes a single `color` and uses it both for the text pen and for the 10×3 chip it fills when `mark` is true. Light channel colours therefore give pale text on near-white, and that is the whole problem. The chip is fine, because it is only a swatch that has to match the trace.

The text colour and the chip colour need to come apart. I'll change the lambda's `bool mark` to a `const QColor* mark`. A null pointer means no chip, which the header row uses by passing `nullptr` with black text. A non-null pointer gives the exact colour to fill. Each data row then passes a darkened text colour and the address of a local `chip` that holds the unmodified `ToQColor(l.Color)`. I could pass two colours plus a bool instead, but the pointer carries "whether" and "what" in one argument and keeps the call sites short.

For the darkening, I'll add a small helper in the anonymous namespace, `ReadableOnWhite`. It works out a Rec.601-style luma (0.299/0.587/0.114) and, while that luma is above 150, applies `QColor::darker(140)`. It does this at most four times. Darkening keeps the hue, so yellow turns olive rather than grey. The cap of four is only a backstop, since even pure white falls below the threshold after two steps. That colour just ends up as grey 130, which is an acceptable floor. Colours already at or below the threshold come back unchanged, so dark traces look exactly as before. The read-out box gets the same helper for its pen.

Tests worth pinning down: `ReadableOnWhite` leaves a dark colour such as black or navy untouched. Yellow comes out with luma at or below 150, or has had four steps applied, and keeps its hue. White finishes after exactly two steps. In the legend rendering, the chip pixels should equal the raw channel colour while the text uses the adjusted one, and the header row should draw no chip.